The private-profile writer won't build on platforms that lack the POSIX unistd.h header, such as Windows. It includes that header only to get the process id for its temporary file name. The code should compile and keep the same temporary-file behaviour on every platform we target.

Right now WriteProfileString builds its temporary file by appending ".new" plus std::to_string(getpid()) to the target path. It then writes the updated content there. Only that getpid call pulls in unistd.h, and this ties the file to POSIX. The same pattern turns up in the image output code, where TemporaryNameFor also uses ::getpid(). So I want one shared platform helper that returns the current process id, and both places should call it. Scattering #ifdef _WIN32 blocks around each call site is the alternative I'd rather avoid.

The header list then trades unistd.h for the new platform/process_id.h. Nothing else in this file should need unistd.h, but I'll double-check. The temporary name keeps its form: the path, then ".new", then a decimal id. The helper's return type has to work with std::to_string. A test should check that writing a key still leaves no stray ".new" file behind and that the profile content updates correctly.